Computing PC on a landscape whose nodes come without best-path rows (for example, `p_maxim_product` left empty) does not work, because PC expects to fill a row of n entries for each node. The PC routines should make any missing rows themselves, so that such landscapes still give correct best-path products.

Today `generate_index_PC`, along with the DijkstraSaving Write and Read variants, hands `nodes.data()` straight to `indexPC` and assumes every node already has `p_maxim_product` sized to the node count. If a landscape is built, or later cleared, without those rows, PC has nowhere to write its best-path values. `return_p_maxim_product` then fails, or worse. I will add a small helper, run at the top of all three entry points. It assigns n zeros to any row whose size is not n and leaves rows of the right size alone. I am not relying on every builder to size the rows, because the PC entry points are the one place that needs them. The allocation goes through `guardAlloc` with a no-memory message, so running out of memory is reported the same way as elsewhere.

The test takes a two-node landscape, clears every node's row, and runs PC. It then checks that node 1's row has 2 entries and that `return_p_maxim_product(1, 0)` gives 0.5. That pins down both that the row exists and that PC fills it.